Case-insensitive text matching in the program only works for plain ASCII letters. A search for "École" finds "ecole" or "ECOLE" only when the letters are ASCII, and it misses "école" and "ÉCOLE". Users moved here from an older database engine that treated accented and other non-ASCII letters the same regardless of case. Their saved queries and habits rely on that. Case-insensitive comparisons on the program's database connection should fold every letter, not just A–Z, so a search for "Éc ole" without regard to case returns the accented upper- and lower-case entries and not "ecole".

Today `Database::connection()` opens the QSQLITE connection, sets a busy timeout and switches to WAL, but it leaves SQLite's built-in collations as they are. The existing test `textComparisonIgnoresCase` expects case-insensitive matches for ASCII text, so the schema or the queries probably already route these comparisons through NOCASE. That collation folds ASCII letters only, so "É" and "é" compare as different. The fix I'm choosing is to register my own collation under the name "NOCASE" on each connection right after `open()`, using `sqlite3_create_collation_v2`. It replaces the built-in one for that connection only. Nothing in the schema or the queries has to change, and the other tools that open the file keep standard behaviour. The comparison function decodes both byte ranges as UTF-8 into QString and calls `compare` with `Qt::CaseInsensitive`, which folds case beyond ASCII.

To register the collation I need the raw `sqlite3*`. `Statement`'s constructor already pulls it out of `driver()->handle()`, checking the type name and throwing BrivoraError if the connection isn't SQLite. I'll move that into a shared `handleOf` helper, and have `Statement` initialise `m_handle` from it in the constructor's initialiser list. If registration fails, I report `sqlite3_errmsg` through `Database::fail`, as the rest of the file does.

There are a few points to keep in mind. Any existing index built with NOCASE was ordered by the old ASCII folding. This still needs a look, because with the new collation such an index may be ordered inconsistently. Qt's case-insensitive compare folds case but not accents, so "ecole" must stay distinct from "école". The test should insert "école", "Zoo", "ÉCOLE" and "ecole" into grouping, query with = "École", and expect exactly 2 rows.